In the mix-level dialog, opening the window makes the cell sliders flicker, and at 192 dpi a level such as "-12dB" does not fit its edit box. The thumb pictures jump on their first paint, and each slider is repainted twice. We want the dialog to open with every slider already in its final state, and every level text fully readable.

Today InitCellSliders sets the thumb offset first, then the thumb image, which makes the thumb window at an empty rect. After that it sets the track images, and the SetTrackImages overload resizes the slider to the strip bitmap. Only then does Place put the slider at p.rect. So the slider is sized twice. The thumb window sits in the wrong place until DrawTrack moves it, and DrawTrack calls MoveWindow on every paint, even when the rect has not changed. Each move uncovers track and costs another paint. The edit boxes keep their default margins, and at 192 dpi "-12dB" in the template font fills all but two pixels of the box.

My plan is to call Place first. Then SetTrackImages is told not to size to the track, so the slider keeps its size and its place among its siblings. The thumb window is created at the native thumb's current rect, through a shared helper that GetThumbWindowRect also uses, and DrawTrack moves it only when was differs from the target. I keep the old sizing behaviour as the default, so other callers of SetTrackImages are probably unaffected; I still need to check them. For the boxes, I set EM_SETMARGINS to zero on both sides. A test should confirm that the commits and the screenshots still come out right. The screenshot taken after the source change should no longer need a forced InvalidateRect.